The virtual disk that tests use no longer matches the disk interface. That interface now reports what kind each listed entry is, passes that kind when opening, and can sync files and directories. Tests also need to check the order in which writes, file syncs, renames and directory syncs reach the disk, so they can confirm that a replaced file survives a crash.

Right now VirtualDisk records only the directories it lists. Its listDirectory fills in names only, and open takes just a path, mode and error. The interface has grown in three ways. Listings return a kind alongside each name, and DosFiles now keeps those kinds with its sorted listings. open receives the kind that the listing saw. There is a directory sync, and File has sync. So VirtualDisk has to override the new signatures. I report files as EntryKind::kRegular and child directories as kOther. I keep the kinds vector cleared and parallel to names. stat also marks files as regular.

For ordering, I add one shared log of strings: "write PATH", "sync PATH", "rename FROM TO" and "sync directory PATH". VirtualFile needs its path for this, so it takes the path in its constructor. A write is logged before the budget check, so a write that fails still appears. LoggingDisk's open override and the direct listDirectory call in the MaintainIndexes test both have to follow the new signatures. A test should pin down the exact sequence for a safe replace: write the temporary file, sync it, rename it over the target, then sync the directory.